The percent and section-position arithmetic in YSOnlineParser (the size of one section as a percent, and which section a given percent falls in) sits privately in that one parser. Other online book parsers need exactly the same rules, and they should not keep separate copies that can drift apart.

Right now YSOnlineParser::getSubPercent takes sectionNum(), returns 0 when the count is not positive, and otherwise returns 100 / count narrowed through float. getSectionNumAtPercent returns 0 when sub is not positive or the percent is not finite. Otherwise it truncates percent / sub and clamps the result to the 32-bit range. I am moving both pieces of logic, unchanged, into protected static helpers on JWOnlineBookParser, the base that the online parsers share. The helpers take the count and the sub value as arguments, so they do not depend on any instance state. The YS methods then become one-line calls into them. Probably other online parsers will use the same helpers next, but that still needs a check.

I am keeping the float narrowing on purpose, because results have to match what YS returns today. The base file needs climits and cmath for the clamping and for isfinite and trunc. Tests should pin down these cases:
- a count of 0 or a negative count gives 0
- NaN or infinite percents give 0
- very large or very negative quotients clamp to INT32_MAX or INT32_MIN
- the sub value equals the float-rounded 100/count, for example with a count of 3